The simulator's fault injection can drop a reply, but the valve still acts on the request first. It cannot yet simulate a request that is lost on the line, one the valve never receives. Clients need this to exercise retry paths where a command such as a setpoint write silently never takes effect. It should be selectable from the command line, like the other fault kinds.

Today every fault kind applies after the model has answered. In PtyServer::run the fault is taken from the plan, then L.frames.answer runs, and only its reply is altered. Even Drop leaves the command applied to the model, so a lost request cannot be told apart from a lost reply. I will add an Ignore kind, parsed as "ignore". The server checks for it before answering and returns early, so nothing reaches the valve. The request is still counted in the log, so waitForRequests keeps working. applyFault can treat Ignore like Drop and return empty bytes, which keeps its switch complete. describeFault probably needs a look to make sure the new kind prints sensibly.

In this file's tests I want to pin down two things. First, that "ignore@S029" parses to FaultKind::Ignore with the usual match syntax. Second, that applying an ignore fault yields no bytes, the same as drop. The pty test covers the behaviour that matters. An ignored S006 write is logged, and the client gets nothing back. The model breakpoint stays unset until the same write is sent again without the fault.